The core runtime exposes a `thread_ids()` accessor that exists only so one test can check that posted tasks run on the runtime's own worker threads. Please drop that test-only hook from the public `Runtime` interface. The test should still prove that tasks run only on the two "tolvena-core" threads, using what a task can observe about its own thread.

Right now `Runtime::thread_ids()` copies the id of each entry in `threads_` into a vector. The test posts 50 tasks to `core->runtime().executor()`, records each task's `std::this_thread::get_id()`, and checks that every recorded id is in that vector. Nothing else needs the accessor, so I'm removing it from both the header and the source. The test then has to confirm "only our workers" from inside the task. Each task reads its own name with `pthread_getname_np` into a 16-byte buffer, which is the Linux limit, so this needs `<pthread.h>`. The test gathers the names in a multiset under the existing mutex.

Every one of the 50 names must be "tolvena-core". That proves no task ran on the test thread or any other unnamed thread. On top of that, the set of distinct ids must not exceed 2, which matches the runtime's two workers. It says "at most" and not "exactly" because the scheduler may send every task to one worker. The earlier checks in this test that count named threads, and the count checked after destruction that shows they were joined, stay as they are.